When a package fails to load, records that failed their structural check stay in memory. A layout record, group record or file list that is rejected today is still held in its table slot with its length, so anything that looks at the tables after a failed load can find data that never passed validation. Separately, when a record payload cannot be read, the length may not be reset. After any failed load, every slot that is still filled should hold a record that passed its check, and every empty slot should report length 0.

ReadInto frees the old block in a slot and reads the new payload into it. A later record of the same kind therefore replaces an earlier one. The handlers for layout, group and file list records then run their checks: CheckLayoutRecord, CheckGroupRecord and CheckFileList. On failure they simply return 31. The payload stays allocated, and LayoutRecord, group->record or group->fileList points at bytes that failed validation, with the matching length still set. A read failure in ReadInto also returns without touching the caller's length. If ReadRecordPayload leaves it set, the slot could be empty yet report a nonzero length.

I want one small helper for the rejection path. It frees the slot, zeroes the length and returns 31, so each of the three check failures becomes a single return. I could clear the tables wholesale when the load fails, but that would discard earlier records that were fine, and it ties cleanup to the caller. Freeing at the point of rejection keeps the rule local. Every slot is either checked or empty. In ReadInto I set *length to 0 whenever the read reports an error and a length pointer was given. The null-length case already goes to a scratch variable. I assume FreeBlock nulls the pointer, since ReadInto already relies on that before reading again. That is still worth confirming.

There are edge cases. A later record that fails its check now leaves the slot empty rather than keeping the earlier good record, because ReadInto already freed it. That is consistent with "a second record replaces the first". In HandleGroup the folder block is allocated only after the check, so a rejected group record leaves nothing else half-built.

The malformation test should pin the invariant after each failed load. The layout slot and every group's record and fileList slot must either pass their check or be null with length 0. For BackdropTitle, TitleStyle and UninstallerImage, the test should require length 0 whenever the pointer is null. Those slots probably go through ReadInto too, but their handlers need a look.